A front end such as the studio wants to show each command-line option as a control, but the option table only records whether an option takes a value and a value name. It cannot tell a number from a colour, a size, a file or a fixed set of choices, and it cannot list a choice's allowed values. Each option should carry that information so the controls can be built from the table, and the format list and its error message should come from one place.

Today OptionDeclaration holds a name, an optional valueName set by takes(), and for numeric options an isNumber flag with minimum, maximum and byDefault. That is enough to build a QCommandLineParser, but not a form. A studio would have to guess from valueName strings like "rgb|bgr" or "COULEUR". I want a kind on each declaration: Switch, Number, Choice, Colour, Size, File, Text. It defaults to Switch. takes() gets an optional kind that defaults to Text, so existing calls keep compiling. whole() and decimal() set Number, and decimal() also sets decimals to 1.

For choices I store a std::function that returns a QStringList rather than a fixed list, because --format's values come from displayFormats() and --lvgl-cf's from the LVGL names. The new choosing() marks the option as a Choice. It keeps valueName if one is set, otherwise it uses "" so the option still counts as taking a value. It could run after takes(), so it must not override the valueName takes() set. readFormat's error can then read findOption("format")->choices() and stop building its own list. A test should check that the message still lists bmp first, then every format, and that options such as --color-order report Choice with their values in order.